On a platform that has no kill switch, the command side still reads the "KillSwitch" setting (default on) and acts as though a block could be raised. The OpenVPN program path is also hard-coded as "bin/openvpn". The tunnel should come up without a kill switch where none exists, with a logged warning. The program path should follow the platform's actual file name.

Today readKillSwitchSettings copies the stored "KillSwitch" value straight into the plan, and that value defaults to true. On a platform with no kill switch, that probably ends in a block attempt that cannot succeed or has no effect. I want the kill switch module to report whether it exists at all. When it does not, I'll force the flag to false and write a LOG_WARNING saying the tunnel comes up without it. I do this here, at the point the setting is read, rather than at each later call. That way, downstream code that checks the flag makes none of the block calls, which matches what the header comment promises. AllowLocalNetwork is still read as before.

openVpnProgram joins applicationDirPath and a literal "/bin/openvpn". I'll move the file name into OpenVpnProcess so the process class owns it, and per-platform names such as an executable suffix can live in one place. It still returns "openvpn" for now. A test should check that the kill switch flag ends up false whenever available() is false, even if the stored setting is true, and that the program path keeps the same value it has now.